The effort levels use a fixed number of extra random-start runs and fully run filter proposals, whatever the image size. On a large photo each random trial is a whole pass loop, so the top level can run for a very long time. On a small icon a full run costs almost nothing, yet the estimate that picks proposals is least reliable there. The searched runs also keep making passes that each save only a few bytes. The trial counts should scale with image size, and searched runs should stop once further passes no longer pay off.

Today each entry in kEffortLevels carries plain counts. PlanRuns takes level.randomTrials directly whenever the user gave no trial count. The filter-trial planner breaks once its chosen list reaches level.fullTrials. Neither looks at how big the image is. A level's random trials therefore cost about trials times a full compression of the image, which is unbounded in practice for "max" (32 trials) on a photo. Meanwhile the fullTrials count is too stingy for tiny images, where the model cost ignores block headers and final code lengths and so misranks proposals most often.

A fixed column can't express a count that depends on size, so I'm keeping the table values as the per-level reference and adding two functions. RandomTrials(level, rawBytes) returns at most the level's randomTrials. It keeps a byte budget across all the random runs, so an icon gets the full count, a photo a few, and "max" finishes in bounded time. FullTrials(level, rawBytes) returns the level's count or more for small images. Both take unfiltered byte counts, which is why the header needs cstddef for size_t. Their definitions go in the matching source file.

The other cost is the tail of the pass loop. I'm adding minPassGain to EffortLevel and a matching field to RunSettings. A run stops once the best pass so far saves less than that share of the file over the previous best. Levels 2 and 3 use 1e-4 and levels 4 to 6 use 2e-5. Levels 0 and 1 and "max" keep 0.0, which means running until the engine converges, so "max" still squeezes everything out. The gain applies only to the searched runs, never to the user's own settings. Runs that go into the plan also need rowSearchEffort so the kept-rows refiltering knows which level to search with. I'm also raising max's fullTrials from 3 to 4.

Callers need updating to match. PlanRuns passes image.pixels.size() * 4, probably bytes of RGBA pixels, and an explicit o.trials still overrides everything. RefilterRows uses rows.bytes.size(). The filter-trial planner probably passes FullTrials(...) as the count to its proposal chooser. That chooser, once it has room for two or more, takes the best proposal of each colour type first. Edge cases: rawBytes of zero, and very large sizes where the budget would round the random count to zero. Zero is acceptable for RandomTrials, but FullTrials must never drop below the level's own count.

Tests should pin these properties down:
- RandomTrials never exceeds level.randomTrials, gives the full count for a tiny image, and does not increase as size grows.
- FullTrials is never below level.fullTrials and gives more for small images.
- Levels whose count is 0 stay at 0.
- A user-given trial count is unaffected.
- A run with minPassGain 0 behaves exactly as before.